Some fingerprint readers deliver images only while a finger rests on them, and then go silent. The Java scanner cannot tell when the finger was lifted, because the event thread just blocks until the next image. The Java side should be notified periodically while no images arrive, so it can detect the lift. Scanner classes without support for this must keep working unchanged.

Today TCanalEventos::Aguardar blocks on FCondHasImage until Publicar or Encerrar, and RotinaEventos loops on it. With a reader that stays quiet once the finger is off, nothing ever wakes the loop, so the Java listener learns nothing about the pause. I will add an overload of Aguardar that takes a time limit and reports through an out-parameter whether a publication arrived or the time ran out. It still returns FAberto, so closing the channel ends the loop either way. The caller can then call the Java scanner's idle hook once per timeout and wait again.

I keep the unbounded Aguardar because older scanner classes have no fireIdle method. For those, the loop should wait exactly as before. The header needs chrono. The timed wait relies on a bounded Esperar on the condition that returns whether it was signalled, which I need to check. A test should confirm three things: the timeout sets publicado to false, a publication sets it to true, and Encerrar returns false promptly from both overloads.